The C++ sources do not share one formatting style. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line as the condition. Trailing comments after a closing namespace have one space before them in some places and two in others. Long initializer lists run past a sensible column width. I want the whole tree, this font-substitution file included, in one consistent style, so that reviews show only real changes.

This file maps requested face names such as 宋体, SimSun, Comic Sans MS, Arial and Impact to installed ones through `kSubstitutes`. It exposes `substituteFamily`, `resolveFont` and `defaultUiFont`. The logic is fine and I am not touching it. The problem is layout. `find`, `substituteFamily` and `resolveFont` open their braces on the signature line, the `return &s;` rides on the same line as its `if`, and the closing-namespace comments use one space. The other files in the tree are being brought to one style: braces on their own line for multi-line function bodies, one-line bodies like `defaultUiFont` left as they are, single-statement `if` bodies wrapped, two spaces before trailing comments, and long lists broken at a column limit. The clean way is to run the formatter over every file instead of hand-editing, so each file ends up identical to its output.

That also explains the odd packing of `kSubstitutes`. The formatter bin-packs the entries two per line with a deeper indent. I accept that rather than fight it with per-entry line breaks, because any hand layout would be undone on the next run. Other files will show the same sort of churn, such as include reordering and wrapped comparisons. Nothing here changes behaviour, so the existing tests should pass unchanged. The layout test that checks the substituted families and pixel sizes is the one that matters. A check that running the formatter over the tree produces no changes would keep the style from drifting again.